Error boxes and start-up failures only reach the player on screen. Nothing lands in the console log, so a bug report that includes the log misses them. Each error box should be written to the log, with fatal errors marked apart from recoverable warnings.

Today CAppForm::ShowErrorBox puts up a message box through the window layer, and the test fixture records its text in layer.messageBoxes. The lock warning at start-up goes to stderr. The console log never sees any of this, so a user who sends only the log leaves out the one thing that went wrong. I want the shell logger to pick these up, with "! " for errors and "? " for warnings. The line should be prefixed with the app title and carry the box text on one line, blank lines collapsed to spaces. Then "Velmora: No 3D Device" followed by the fatal or fullscreen tail can be read at a glance.

I'll test it in the error-box suite. It installs the window logger, shows code 0x82000004 once in mode 1 and once in mode 3, and detaches the logger with SetLogger({}) so the file is flushed. It then reads console.log and checks for the exact "!" line and the exact "?" line. The start-up test should also check that the lock failure line begins with "! Cannot check for another running instance (XDG_RUNTIME_DIR is not set)". Mode 1 probably means fatal and mode 3 probably means the fullscreen warning; I still need to confirm that mapping in ShowErrorBox.